The interference limit of 0.002 pinion modules is written in two places: the penetration computation uses it to stop refining early, and the internal-pair report uses it to decide when to warn. These can drift apart. Both should use one shared value, so the early stop always matches the report's verdict.

Today the penetration code keeps its own file-local kReportLimitModules of 0.002 and scales it by the module to get `limit` in ComputeInternalOverlapAtTurns. The comment next to it explains that depths only need pinning down to the 1e-5 m tolerance near that limit, because the verdict is all the report needs. BuildInternalPairReport separately hard-codes 0.002 * m1 in its AboveOrUnknown check. If someone changes one and not the other, the sweep could stop refining at a depth the report then reads differently, and the report could warn or stay silent wrongly.

I'll move the constant into the mesh penetration header as kInterferenceLimitModules, next to the function it governs. I'll drop the local one and have the report include that header and use the shared name. A per-file copy would bring back the same duplication. A test should check that a depth just above and just below the limit reaches the same verdict from the sweep and from the report.